The helper code still calls the old vendor-prefixed utilities. Base64 and CRC16 go through GT_UTIL_Base64_Encode and GT_UTIL_Crc16, and ECEF-to-LLA goes through GT_UTIL_EcefToLla. Meanwhile the forward conversion lives in navdigest, and the enums and constants still carry the GTM_ prefix. Geodesy, encoding and CRC helpers should each sit under one consistent name that says what it does, across the simulator, the tools and the tests. That way readers don't have to track which legacy prefix maps to which routine.

This file builds frames and reports positions. It Base64-encodes payloads with GT_UTIL_Base64_Encode into a fixed 400-byte buffer. It computes the frame CRC with GT_UTIL_Crc16 over the bytes from offset 1 for size+5 bytes with seed 0. To convert a local ENU offset into lat/lon/height, it calls navdigest::lla_to_ecef, rotates the offset into ECEF, and converts back with GT_UTIL_EcefToLla. Forward and inverse geodesy therefore come from two differently named places, and the frame helpers keep a legacy prefix for no real reason.

The geodesy routines are moving under a geo namespace: lla_to_ecef, ecef_to_lla and ecef_delta_to_enu. Base64 is probably going under base64::encode, and the CRC becomes a plain crc16. I'm keeping the argument order and semantics identical at every call site: same buffer and length-pointer convention for encoding, same span and seed for the CRC, degrees in and a three-element out array for geodesy. That makes this a pure rename with no behavioural change. I'm not wrapping the old names as aliases, because that would leave two spellings to drift apart. The branch where the fallback writes s_.height_m and returns early stays untouched.

The other users need the same treatment: the epoch-error code, the reference direction check, the offset helper, and the local-frame tests. The epoch-error code also moves to PositionMode::NoFix and GPS_WEEK_MILLIS, which pulls in the gnss_time header. The existing tests already pin the conversions: the equator and pole ECEF values, and the LLA round trip to 1e-10 degrees. It's still worth checking that a frame's CRC bytes and its Base64 line come out unchanged.